The test helpers and the table-driven Var tests call the short type-prefixed test-value strings such as "i:-7" or "c:const" a "spec". This name is vague, and it overlaps with other uses of "spec" in the codebase. The strings should be called "desc", so the tests read clearly and use one name throughout.

MakeVar in the krxtest helper takes a const char* named spec. It reads the leading type letter and the text after the colon to build a KRX::Var. The table tests pass c.spec through SCOPED_TRACE and into MakeVar. These tests include VarVariant.ResultsToVariants, which checks the result of Variant::print_to after VariantFromVar, and VarConversions.Table. I want "desc" everywhere: the helper parameter, the comment about literals outliving the value, the struct field in each case table, and the comment on the before field in VarAssignTyped.Table.

This is only a rename, so behaviour does not change. The prefix parsing stays the same. The case strings, the expected printed values and the SCOPED_TRACE output text all stay the same. I'll grep for any leftover spec identifiers or comments in other tests that use MakeVar, so the naming does not end up half-converted. No new test is needed. The existing tables passing unchanged is the check.